Watches imported from a list can have their pages' scripts run, but they cannot be given a session to run them in. The import dialog should offer a choice of session while the scripts are ticked, and each imported watch should keep the session chosen there. Without a sign-in window, no sign-in button should appear.

The fixture builds its Workspace from WorkspacePorts that carry only the clock and the auto-scan timer, so in tests every page comes from the PageServer. To test that imported watches render in the chosen session, the watches that run their scripts need a content source the test controls. That means a scripted one, so the test can check that the session reaches the watch and actually renders. I am adding a ContentSource pointer to the fixture, null by default, and passing it as the Rendering port when Create builds the workspace. While it is null, pages keep coming from the server, so existing tests do not change. A test sets it before Create, and it has to outlive the workspace, which means declaring it before the workspace member.

Elsewhere, ExecuteImport takes the workspace's Sessions. The import request carries the chosen session, but only while render is ticked. The test should cover three cases: a named session with scripts on, "(none)" with scripts on, and scripts off after a session was picked. The last one must store an empty session. The session combo should be enabled only while render is ticked.